The generated table of shipped masks carries no mask names, so callers cannot tell the masks apart by name. Its length also comes from a separate count constant that has to be kept in step by hand. Each shipped entry should carry its name, and the table's size should come from the table itself.

Right now `Source` closes the anonymous namespace and then emits `kMaskResources` as a fixed-size array sized by `kMaskResourceCount`. Each entry holds only the resource id, the byte array and its size. Consumers such as `CMaskCatalogue::Count` and `Create` read that constant directly. I'd rather not add a parallel name array or another constant. Instead, I'll emit an unsized table inside the anonymous namespace, with each entry holding `kMasks[k].name` as a string literal. After the namespace closes, a `std::span` named `kMaskResources` will view that table, so the size cannot drift.

Several other places have to change with it. `SMaskResource` needs the new field in this position. The header needs `<span>` and an `extern` declaration of the span; without it, a namespace-scope const has internal linkage. The catalogue should use `.size()` instead of the constant. The name goes into the emitted source without escaping, so I need to check that mask names never contain quotes or backslashes.

A test should check two things. First, that the emitted source contains each name paired with its id. Second, that the span's size equals `kMaskCount`, which makes `Count()` equal to the shipped masks plus the files found.